The command `logbook set 1 --elevation` accepts values outside any sensible range today, such as 1e308 or 9000.5. It should reject them with exit status 2 and a message naming the allowed range, from -500 to 9000, and quoting the bad value. A bad elevation should be caught at the command line before it gets stored.

The test ToolTest::MistakesAreToldWithTheirStatus lists bad invocations together with the exit status and message fragment each one should produce. It already covers --size and the download output path, but not --elevation on `logbook set`. Elevation is probably parsed as a double with no range check, so something like 1e308 gets through and reaches the logbook. What I want is the same treatment other options get: status 2 and a text that states the range, in the form "from -500 to 9000, not \"1e308\"". That means adding a bounds check wherever the elevation option is parsed, and the message has to echo the raw argument, not a reformatted double.

For tests, 1e308 exercises the huge-number path and the exact wording, including the quoted value. 9000.5 sits just past the upper bound, so it shows that values above 9000 are rejected and that fractional input is judged by its value. I should also make sure -500 and 9000 themselves are still accepted, and that a non-numeric value still gets some error.